When a regular-expression search gives up on some records, the notice shown after the search says nothing about it. Users then can't tell whether the results are complete. The after-search notice should report the records the expression gave up on, and do so after every search, not only when something is new.

SearchNotices::after builds its text from a fixed set of parts: the failure text, damaged archives, unreadable archives and unfilled rows. Empty parts are skipped. Afterwards it builds a "fresh" SearchProblems that probably serves as the baseline for the next call. That way damaged or unfilled problems are told only while something about them is new. Nothing in this code mentions records the regex engine gave up on. SearchProblems apparently carries gaveUp and firstGaveUp, but they never reach the user.

I'll add a gaveUpMessage(p) to the list of parts so it joins the same skip-if-empty joining. The archive-based problems are remembered so they aren't repeated. Gave-up records are different: they belong to this search's expression, so I copy gaveUp and firstGaveUp straight into fresh, and they are told every time. A test should check that the message appears after two searches in a row. It should also check that nothing appears when gaveUp is empty.